Every packed-list write on x86-64 asks whether the CPU deposits bits quickly, and that question sits in the hot path of each putPacked call. The answer never changes once the process is running. Settle it once, so writes stop paying for the check, and keep their output unchanged.

Today hasFastBitDeposit() is a function holding a function-local static. The static is filled from __builtin_cpu_supports("bmi2") and a check for an Intel or AMD family 19h CPU. putPacked calls this function on every list. A function-local static needs a thread-safe initialization guard, so each call probably does a guard load and a branch before it can even pick between putPackedWithBitDeposit and putPackedPortable. I am replacing the function with a namespace-scope const bool that is set during dynamic initialization. putPacked then reads a plain global. I keep the detection logic as it is, in an anonymous-namespace helper.

Because the helper now runs during static initialization, it may run before the CPU-model data is ready. So the helper calls __builtin_cpu_init() itself before it queries the CPU. Initialization order across translation units is not fixed. A packed list written from another unit's static initializer, before this global is set, reads the zero-initialized false and takes the shifts. That gives the same bytes, only more slowly, and I note it in the header comment. The declaration has to change to extern const bool, and any other callers that use the function-call form probably need updating too. A test should check that both paths produce identical encodings for each FieldKind.